A SIP account can only be configured for UDP or TCP signalling, and calls always carry plain RTP audio. Users want to ask for TLS signalling and SRTP-encrypted audio in sip.conf, and to choose whether a peer without SRTP is refused or accepted in plain RTP.

Right now `SipTransport` knows only `Udp` and `Tcp`, and `SipAccount` has nothing that describes the media. So the engine has no way to say whether it offers SDES keys in the SDP or accepts them from a peer. I am making the account carry two separate things. `MediaEncryption` says what the audio is encrypted with. `SrtpPolicy` (`Off`, `Optional`, `Mandatory`) says how strict the negotiation is. I keep these apart instead of folding everything into one "srtp on/off" flag because optional and mandatory behave differently. An incoming INVITE without keys is refused with 488 only under mandatory. The defaults stay `None` and `Off`, so an existing sip.conf keeps plain RTP. The documented rule is that `srtp` stays `Off` unless encryption is `Srtp`, and becomes `Mandatory` unless the config says otherwise. The sip.conf parser probably still needs to enforce that.

Adding `Tls` to the enum has effects elsewhere. `transportName` has to print "tls". `Engine::start` has to reject it with "transport = tls: not available in this build" rather than silently falling back to UDP. The check report indexes a string table by `static_cast<int>(account.srtp)`, so the enum order must stay Off, Optional, Mandatory. A test should pin that mapping, the start-up rejection, and the 488 refusal that `decideKeying` gives under mandatory when the offer has no keys.